On generated certificates, the notes under a run's results table can land on the next page, separated from the table they explain. They should always stay with their table. Separately, the draft banner says the results "have not been reviewed," which is not accurate; it should say a draft is not a certificate until it is approved and issued.

In addRunSection I emit a heading, then the results table via layout.table, then one small-font paragraph per entry in table.notes, then a gap. Nothing ties those paragraphs to the table, so a page break can fall between the table and its first note, and the notes end up orphaned at the top of the next page. The layout blocks already have a keepWithNext flag, so the simplest fix is to set it on the block the table just appended (layout.blocks.back()), and only when notes exist. Otherwise the table would be pulled toward whatever comes after the gap for no reason. This only binds the table to the first note. I should probably check how the paginator handles a table taller than a page with keepWithNext set, and whether later notes also need chaining.

The draft banner text in buildContent also changes. The old wording claims the results are unreviewed, which may not be true of a draft. Any test that matches the exact banner string needs updating. A pagination test should put a table with notes near a page boundary and check the first note stays on the same page as the table.